Tests and benchmarks find the shared RAR samples and corpus script by guessing paths relative to the source checkout, one or two levels up. This breaks when the shared material lives anywhere else. The shared material's location should be configurable in one place and honoured by every consumer.

Today SamplesDir reads OSIN_SOURCE_DIR, falling back to ".", and then probes "../shared/rar-samples" and "../../shared/rar-samples" for a README.md. If neither probe hits, it quietly returns the first candidate. The OsinPack test fixture's Sample and both CorpusScript helpers repeat the same two-level guess against OSIN_SOURCE_DIR. So any layout other than "beside the checkout" or "one worktree deeper" fails, and each copy fails in its own way. Adding more probe depths would only stretch the guessing. Instead I want one explicit root, OSIN_SHARED_DIR. SamplesDir reads it from the environment and appends "rar-samples", still passing through HostPath. It keeps "../shared" as the fallback when the variable is unset.

The two CorpusScript copies use OSIN_SHARED_DIR at compile time and join "corpus/make-corpus.py". The bench's error should print the path it tried and mention OSIN_SHARED_DIR. The fixture's Sample should report the full missing path. The build probably needs to define OSIN_SHARED_DIR both for these compile units and in every test's environment; I still need to check that. A test should confirm that samples resolve when only OSIN_SHARED_DIR points at a non-default location.